The rules for what a roster file looks like are buried inside the individual readers. The CSV reader picks its separator privately and cannot be told one. The workbook reader decides on its own how a sheet row becomes a record, which cells count as blank, how numbers read as text, how many cells are too many, and what to say when a file is not a workbook. Any other code that needs to read or check a roster the same way would have to copy these rules. They should be shared in one place, and both readers should behave exactly as they do today.

Right now the workbook reader's RecordCollector does all the record work inline. For each row it gathers column and text pairs, dropping cells past kMaxRosterColumns and cells whose text is only blanks (HasText). It sizes the fields to the largest column that is left and adds the field count to a running cellCount_. It refuses the file with "ro'yxat uchun juda katta (...)" once that count passes kMaxWorkbookRosterCells. Numbers become text through NumberToText, and the "Excel ish kitobi (.xlsx) emas yoki u buzilgan." message is a private constant. The CSV side has the same problem. ReadCsvRecords strips the byte-order mark, and an anonymous-namespace DetectSeparator picks ",", ";" or tab from the first line outside quotes. The byte limit and the unreadable-file message sit in the roster file reader's header.

These decisions form one definition of a roster file's form, so I am moving them into a shared module. The readers stay as thin adapters. For the workbook I keep the XML walking in RecordCollector: row numbering from the "r" attribute, column placement, and the damaged-cell message with its cell address. The collector then hands each row's cells, with their columns and texts, to a shared records builder. That builder owns blank skipping, field sizing and the cell cap. I considered exporting just HasText and the limit and leaving the loop where it was. But then a second consumer would still have to copy the sizing and counting logic, and that logic is where the rules actually live. The collector now passes every cell up to kMaxRosterColumns, blank or not, so the builder has to drop the blank ones. Otherwise empty cells would start creating fields.

On the CSV side I split ReadCsvRecords into two. One version takes a known separator and reads the text exactly, without removing a byte-order mark. The existing one-argument version strips the mark, asks the now-shared DetectSeparator and calls the first. Callers who already know the separator, or have detected it themselves, can skip the guess. The header loses CsvRecord and kUtf8ByteOrderMark to shared headers, so every file that relied on getting them from here needs checking. The same goes for uses of UnreadableRosterMessage, which leaves the roster file reader's header. I need to confirm where it now lives.

Edge cases I need to keep. A row with only blank cells must still produce no record and add nothing to the count. A row whose last non-blank cell is in column N must have exactly N fields, with the gaps empty. The cap must still count fields per record, including the empty gaps, and trip only when the total is strictly greater than kMaxWorkbookRosterCells, with the same message. Number cells must read the same through WorkbookNumberText as they did through NumberToText. I still need to check that these match.

Tests should cover these points. A workbook with blank and whitespace-only cells should give the same records and field widths as before. A sheet just over the cell limit should be refused with the same reason, and one at the limit accepted. The not-a-workbook reason should be unchanged. For CSV, the one-argument reader should still handle a byte-order mark and each separator. The two-argument reader should honour the separator it is given, even when detection would pick a different one.